When a list of pages is opened, whether a saved set being restored or several URLs at once, each page starts loading while the list is still being built, and those loads begin inside the nested event processing that keeps the window responsive. The web engine is only meant to work from the program's own event loop. The load order also ignores which tab the user will see. A tab closed, or sent to another address, before its list has finished can still fetch the list's original address. Loads should start only after all the tabs exist, with the visible tab first, and closed or redirected tabs should never fetch their stale address.

Today `LoadIntoPage` starts the engine at once. For a restore it calls `OpenPageState` and then reads the state again to fill in `openingAddress`. For a navigation it builds the URL and calls `Navigate`. `OpenPageList` loops over the wanted items and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on each pass. Every load therefore starts, and the engine's follow-up work runs, inside that nested loop. This is the root of the problem. Order follows the list, so with "always activate new page" set, the last tab is the one shown but it is the last to load.

I don't want to rewrite `OpenPageList`, so I'll route every engine load through `startLoad`, which takes the browser and a callable holding the real work. A counter, `m_deferLoads`, is raised for the length of the list loop by a `Depth` guard (probably a scoped increment). When the counter is zero, `startLoad` runs the load at once, so single navigations behave as before. When it is nonzero, the load is queued, and a zero-delay `QTimer::singleShot` is armed the first time the queue gets an entry. `startNextPendingLoad` re-arms itself while a list is still opening. After that it starts one load per pass of the main loop and re-arms only while entries remain. It picks the entry whose browser is `ActivePageBrowser()`, falling back to the front of the queue. Spreading the loads over separate passes keeps each engine call out of any nested loop and stops the UI from stalling on a burst of loads.

Stale entries are the main edge case. The queue holds a `QPointer<TkrWebBrowser>`, so a closed tab's entry becomes null and is pruned before the next pick. `startLoad` first drops any entry already queued for the same browser. A tab given a new address mid-list then loads only the new one. `StopAll` clears the queue, and `StopCurrent` drops the current browser's entry, so a stop also cancels loads that haven't started. If `m_stopOpening` is set when the timer fires, the whole queue is discarded. I still need to check where that flag gets reset, so that a later list isn't silently dropped. After a drop, a second timer may be in flight. That is harmless, because each firing takes at most one entry and an empty queue just returns.

The restore path needs care. Before, a failed `OpenPageState` made `LoadIntoPage` return `nullptr`. Once the call is deferred, its result is no longer known at that point. So I'll validate up front with `ReadPageState`: no state, or an empty current URL, returns `nullptr`. This also stops the old code from dereferencing the optional without checking it. The deferred lambda captures `text` by value, and the navigate lambda captures the address string, because both outlive the call. The trace log moves into the lambda so it records when the navigation really happens.

The header needs the new members, the `PendingLoad` struct, and a comment explaining the event-loop rule, since the reason for the deferral isn't obvious from the code. I also need `<QTimer>`.

Tests should cover three things. First, after `OpenUrlList` of three URLs returns, all three tabs exist, the third is active, and a load is reported as in progress. Second, once idle, the server's first request is the active tab's path. Third, for a list whose last tab is closed and whose middle tab is sent to another address right after opening, only the first address and the new one load, and neither the replaced address nor the closed tab's address is ever requested.